The database tests do not all set up their database the same way. Most of the data and form tests have moved onto a common per-test site setup, in which a fresh site database is reached through the application's data module. The image store tests still build a private scratch database with their own helper. I want these tests to run on the same shared setup so that every database test starts from the same kind of site, works against the same transaction the program uses, and the old scratch helper can eventually be removed. What the tests check must not change.

Today `ImageStoreTest` derives directly from `::testing::Test` and owns a `SorvikScratchDatabase scratch`. Its `ImageStore` is built on `scratch.transaction`. The tests use `scratch.exec`, `scratch.scalar`, and `scratch.transaction.rollbackRetaining()` / `commitRetaining()`. The first test also creates a second `SorvikScratchDatabase` to show that a brand-new site names its first certificate `GAZ00002.JPG` and stores `FLTYP` 1 for it.

The `TableDataSet`, `DBGrid` and edit-form tests are moving onto `SiteFixture`, so this file should follow them. That fixture offers `exec`, `scalar` and `transaction()`, plus a `data` member whose `IBTransaction1` is the data module's transaction. I build the store on `data.IBTransaction1`, and the other calls become plain renames. The assertions stay exactly as they are: the test names and expected values are the specification, and this work is only about where the database comes from.

The awkward case is the second site. The fixture gives each test one site, and I want no second fixture object inside a test. I also will not fake a new site by resetting `gen_imcd` in the current database, because that no longer checks that a freshly created site starts its generator in the same place. Instead I take a separate copy of the site database (`DatabaseCopy`), open a `db::Database` on its `path()`, start a `db::Transaction`, and build the second `ImageStore` on that. For the read-back I use a free `ScalarValue(transaction, sql)` instead of the fixture's `scalar`, since the fixture's version targets its own transaction. I add a short comment so the second site's purpose stays clear.

Initialisation order needs care. In the grid and edit-form tests, setup work moved from the constructor into `SetUp()` after `SiteFixture::SetUp()`. That suggests the site may only be fully open in `SetUp`. Yet `store` is still a member initialised from `data.IBTransaction1` at construction. This probably works as long as `ImageStore` only keeps a reference to the transaction and does nothing with it in its constructor, but I still need to confirm both that and that `data` itself exists once the base is constructed. The rollback test also relies on `transaction()` being the very transaction the store writes through. Otherwise `rollbackRetaining` would not discard the stored row, and the count of zero would be wrong. That needs a look too.

Several expectations assume a clean database for each test. `AMissingFileStoresNothing` expects `GEN_ID(gen_imcd,0)` to be 0 and `IMGFL` to be empty. The first test expects the first name to be `KAO00002.JPG`. So the fixture must hand out an untouched site per test, with the generator at zero. Whatever `DatabaseCopy` copies must start from that same state, not from a database the current test has already written to.

The existing tests already pin what matters. The numbering of the first image in each kind should match on two separate fresh sites. Six-digit numbers must not be cut short. Names must not repeat after a rollback, and the row must become visible only after the caller commits. A missing file or a directory path must store nothing and leave the generator untouched. If they all pass unchanged on the shared setup, the move is complete for this file.